The minimal child window used to reproduce the Chinese-window case sets the "AR PL UMing TW" font but paints an empty window. So the font's files are never found, opened or drawn from. The test does not exercise what a real Chinese window does, and font-loading problems can slip past it. The window should show visible Chinese text in that font.

Right now minimalChild builds a QApplication, sets the app font family to "AR PL UMing TW", and shows a QMainWindow with only a Chinese title, resized to 1024 by 720. The PaintedSignal filter reports through fd once painting happens. With no content, the client area draws nothing in that font. The title is probably drawn by the window manager, not by Qt with the app font. So the child can report "painted" without Qt ever resolving, opening or rasterizing glyphs from the font files. That is exactly the path a real Chinese window goes through and the path we want covered.

The simplest fix is to give the window a central widget: a QLabel holding a line of Chinese business-form text, parented to the window. It inherits the app font, so it forces glyph lookup and drawing before the paint signal fires. A QLabel needs only the extra include and needs no changes to PaintedSignal or the event filter. A test should confirm the child still signals a paint with the label shown.